The large-paste tests and the paste benchmark still hedge over which Qt editor a page's text box is. They look the box up as a generic widget or scroll area and probe it for either a QTextEdit or a QPlainTextEdit document. The text box is now always a QTextEdit, so this guessing is dead weight and could hide a wrong widget type. The tests and benchmark should look the box up as the editor it really is.

Right now each of these files carries its own documentOf helper. It qobject_casts the widget first to QTextEdit, then to QPlainTextEdit, and returns the document, or null if neither cast works. The test looks the box up with findChild<QWidget *> and checks that the document is non-null. The benchmark looks it up with findChild<QAbstractScrollArea *>, and its lambdas pass that type around. Since the box is a QTextEdit, I can look it up with findChild<QTextEdit *> and take document() or toPlainText() straight from it. That lets me drop the helper and the QPlainTextEdit include in both places, and QAbstractScrollArea in the benchmark.

One alternative is to keep the helper and shrink it to the single cast. That still leaves an indirection that hides the real type, so I'm removing it. Other things change along with this: the test now checks the box pointer itself with QVERIFY(box) before using it. The benchmark's check that exits with "is not a text editor" now fires when no QTextEdit is found.

In closingDuringPasteIsSafe, the reopened window's findChild result is dereferenced without a check, as the old code was. A null there would crash rather than fail cleanly. The tests keep pinning down the same things: the paste arrives whole, and a reopened page doesn't hold text from an interrupted paste.